When the Wayland compositor goes away, or drops our connection because of a protocol error, the window's event loop does not notice. Dispatch errors are ignored, the program keeps polling a dead connection, and the window never learns it is gone. The X11 backend ends the program when its server goes away, and the Wayland backend should behave the same. The window should receive a Destroy event. The reason the connection ended should be printed once on stderr. Nothing should touch the dead connection after that. The presentation watch thread should also stop instead of spinning.

At the moment the pump holds a bare wl_display pointer, which is set through pumpDisplay. readDisplay loops on wl_display_prepare_read and calls wl_display_dispatch_pending each time around, then flushes, polls with a zero timeout, and either reads or cancels. After that it dispatches once more. None of the dispatch results are checked. Once the compositor closes the socket, wl_display_dispatch_pending starts returning -1. Depending on what prepare_read then does, the loop can keep running, or peekAndDispatch can come back every frame with nothing queued. In both cases the application keeps running against a connection that is already dead. postQuit has the same blind dispatch on p.display.

The fix is to treat a negative return from dispatch as the end of the window. A Destroy WindowEvent needs a window to go with it, but the pump only knows the display. So I'm changing the pump to store the WaylandWindow* instead, and reading the display from window->display. That means renaming pumpDisplay to pumpWindow in the header. Both callers in the window code change with it: createMainWindow passes the new window, and discard passes nullptr before it disconnects. Keeping the display and adding a separate window pointer would also work, but it would mean two fields that have to stay in step. One pointer is simpler.

A small helper marks the connection as lost, prints strerror(wl_display_get_error(display)) to stderr, and queues a Destroy through queueEvent. Destroy then goes through the normal path, where the window procedure can post quit just as it would on X11. The helper is guarded by a connectionLost flag so it runs only once. Every later path checks that flag before touching the display. peekAndDispatch skips readDisplay, and postQuit skips its dispatch_pending. In readDisplay the prepare_read loop returns as soon as dispatch fails. That matters because we have not prepared a read yet, so there is nothing to cancel. The final dispatch after read or cancel gets the same check.

The presentation watch thread reads the same connection on its own queue. Its loop has the same problem, so wl_display_dispatch_queue_pending < 0 should make readUntilStopped return. I still need to check how that thread is joined or stopped afterwards, so that returning early doesn't leave a stop handle nobody waits on.

A test should pin these down. If the compositor disconnects while the loop is running, exactly one Destroy reaches the window procedure, and one message appears on stderr. After that, peekAndDispatch makes no further calls into libwayland. A postQuit issued after the loss still delivers Quit without dispatching. And the watch thread exits instead of busy-looping.